When "Save As" fails because the objects cannot be written under the new name, a stray orientation file for the new map is still left behind. That half-saved map looks real but cannot be used, and it blocks later saves. A failed Save As should leave neither file. A later Save As that succeeds should write both files.

Today SaveAs1Click checks whether an orientation file already exists for the chosen name. If none does, it calls WriteOrientation straight to that path before SaveFileClick runs. When SaveFileClick then fails, MapFileName is restored, but the .or file stays on disk. The next Save As to that name sees the .or file and skips writing it, so the new map is paired with whatever a failed attempt left there. The fix is to hold back the orientation file until the objects are saved. I build the bytes with EncodeOrientation into a BinWriter, write them through an AtomicFile and finish it, and call commit only after SaveFileClick succeeds. I still write and finish it up front so that a disk error surfaces before the objects are touched. If the commit itself throws, I report the error and restore MapFileName.

One thing still needs a look. When SaveFileClick fails, the AtomicFile goes out of scope without a commit, and I am counting on its destructor to delete the temporary file. A test should block copy.bin with a directory and trigger Save As. It should then check for exactly one message, no copy.or, no .tmp leftovers, and that MapFileName and MapModified are unchanged. After the blocker is removed, a second Save As should produce both files with the expected contents.